Three problems with the project dialogs. First, clicking New or Open and then cancelling the file dialog closes the project that was open and empties the window, including the name table, the text fields and the curve preview. A cancelled dialog should change nothing. Second, the folder the dialogs start in is forgotten when the program exits, so every run starts in the wrong place. It should be the folder of the last project opened or made, kept between runs. Third, Qt's own dialog texts, such as buttons and questions, appear in English while the rest of the window is Chinese. They should be Chinese too.

Today both newProject and openProject call resetProjectView before they ask for a file. If the user cancels, askProjectFile returns an empty string and the command returns, but the view is already gone. The existing window test, cancelLeavesNoProject, actually asserts this: after a cancelled Command7 or Command6 it checks that no project is open and that the name cell and Text2 are empty. The curve test likewise expects a cancelled open to empty the preview area. That behaviour is wrong, so both tests have to turn around. After a cancel, projectPath, nameCell 0 ("J1") and currentEpoch stay as they were, and the preview keeps its lines.

The fix is to move resetProjectView after the path check in both commands. In newProject it also goes after refuseProgramFile, and after the template-exists check, which already comes first. That way a refused program file leaves the open project alone as well. I considered restoring the view after a cancel, but reopening the old project just to redraw it would be pointless. Not touching the view until a real choice exists is simpler.

For the folder, askProjectFile currently records lastProjectDir from whatever the dialog returned, even if opening or creating that file then fails. I want to record it in makeCurrent, once the session really holds the project, taken from m_session.projectPath(). askProjectFile then just returns the selected file. Session's setter becomes out-of-line and also writes a new setting key, 工程目录, to the settings store. The constructor reads the key back when the store is open. A failed write only loses the folder, so I ignore its result rather than bother the user. A missing or closed store simply gives no starting folder.

For the Qt texts, runSedimetra loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If it is missing the program still runs, just with English Qt texts.

The tests I need are the renamed cancelKeepsTheProject and the curve-preview change. I also want a new projectFolderAndChineseTexts test. It makes a project named 楼.mdb through Command6 and checks the session path. It then checks that the stored setting 工程目录 in the sdmx file equals that file's absolute folder. Finally it checks that the qtbase Chinese translation actually loads, so a build without it shows up in the tests instead of quietly showing English dialogs.